When a live screen test cannot load its QML document, it only reports that the view's status was not Ready. The engine's warnings, which name the missing component or the syntax error, are thrown away. Each test also repeats the same setup of size, resize mode and source. Load failures should print the QML warnings so a broken screen can be diagnosed from the test output alone.

Every live test builds a QQuickView itself. It sets SizeRootObjectToView, resizes, calls setSource and asserts that the status equals Ready. Only StockViewDetailPage hooks QQmlEngine::warnings into a local QStringList, and it checks that list at the end. The warnings arrive during setSource, so they already exist when the status check fails, but the other tests never collect them. I will move this into the shared test-support header as a small QQuickView subclass, alongside prepareLiveScreens and grabItem. Its constructor sets the resize mode and connects the warnings signal. A load(source, w, h) helper resizes, sets the source and returns whether the view is Ready. A log() helper joins the warnings into a std::string that gtest can stream. The list stays public so StockViewDetailPage can still assert that it is empty after the whole run. The header needs QQuickView, QQmlEngine, QQmlError and <string>.

Resizing before setSource keeps the same order the tests use now. The warnings connection has to exist before setSource, which is why it belongs in the constructor. Existing call sites switch over to ASSERT_TRUE(view.load(...)) << view.log(). The shoot helper still streams doc.toStdString() and leaves out the log. A good check is to load a broken document and confirm the failure message contains the QML error text.